A few statements in this file do not match the project's formatter layout. The `g_object_set_data_full` call in `attach_presses` and the `g_object_get_data` cast in `activation_of` are wrapped differently from how the formatter would wrap them. Because of this, a formatting check or a reformat run shows noise in this file. They should be rewrapped to the formatter's layout, with no change in behaviour.

In `attach_presses`, the call that stores the shared `Activation` on the view keeps its first two arguments on the opening line and lines up the rest beneath them. In `activation_of`, the cast of `g_object_get_data` is broken right after the equals sign, and the full cast stays on one long continuation line. Both lines are probably past the column limit, or at least not where the formatter wants the break. The formatter's own layout puts all three arguments after the open parenthesis of `g_object_set_data_full` on one continuation line, with the deleter lambda on the next. For the cast, it breaks inside the `static_cast` parentheses instead. The other files changing alongside are reflowed in the same way: long lines get split, and short joins get merged. So this looks like a formatter pass run across the whole project, not hand edits. I apply the formatter's output as it is rather than picking my own wrapping, so the next run leaves these lines alone.

Nothing changes in what gets stored under `k_activation_key`, in the deleter, in the order of the `button-press-event` and `key-press-event` connections, or in the lazy attach in `activation_of`. No new test is needed. The existing tests should still pass, and a formatting check should now come back clean for this file.